Profile files are read line by line in a way that only handles LF and CRLF endings. A file with other line endings, such as bare CR, probably reads as one long line, so sections and entries are missed. Profiles should split into lines the same way as the rest of the project's text handling.

Today ReadLines opens the file in binary mode and calls std::getline, which splits only on '\n'. It strips one trailing '\r' from each line, so CRLF works. A file that uses bare '\r' comes back as a single line, and IsSection and the key parsing then see nothing useful. The rules also differ from the shared splitter in framework/Lines.h that other code probably uses. Rather than add more '\r' cases to this loop, I read the whole stream into an ostringstream and pass the text to SplitLines. That keeps one definition of a line for the whole project.

Since getline yields no empty final entry after a trailing newline, I pass LastLine::IfNotEmpty to keep that result. I still need to confirm that SplitLines treats '\r', '\n' and "\r\n" the way I expect. I also need to check that <sstream> is included here. Tests should cover LF, CRLF, bare CR and mixed endings, files with and without a final newline, an empty file, and a missing file, which should still give an empty vector.